The application's main-window registry and message-box owner still take raw Qt widget pointers. That ties the message-box and app-services layer to QWidget. They should take a platform-level desktop window handle instead. The startup dialog must still register as the main window and be forgotten when it is destroyed.

Right now `TestApp::startUp` hands the dialog straight to `SetMainWindow` as a QWidget. It connects `QObject::destroyed` to a lambda that passes the same pointer to `ForgetMainWindow`. After exec returns, it clears the main window with nullptr. The services side is moving to a desktop-window type for `SetMainWindow`, `ForgetMainWindow` and `MainWindow`, so this caller must convert the dialog through the platform desktop-window header. The same applies to the tests, the bench runner and the results window's `MessageBoxA` call.

`ForgetMainWindow` only clears when the stored pointer equals the one passed in. So the conversion has to give the same value for the same widget each time, and the tests comparing `MainWindow()` against a converted widget rely on that. I compute the converted value once, when connecting, and capture it in the lambda. I do not convert inside the destroyed handler, because by then the dialog is partly torn down. The nullptr reset after exec stays as it is. A test should check that a self-deleting dialog leaves `MainWindow()` null once it is destroyed.